The synthetic airdef.s mission currently holds only the runway aircraft, the SAM site, a hangar, tanks and a bridge. It has no enemy AI forces, so nothing in it can exercise the AI. We want the mission to carry the AI's forces so a headless flight can show the air defence reacting to the aircraft.

Right now synth_mission_airdef places the ground objects: three tanks near the SAM site and a bridge 1440 west of it. It then writes the "SAM SITE" and "HOME" waypoints. Nothing in it is there for the AI. The new flight test needs more. It flies airdef.s standing still for 3000 frames and expects trace lines for the SAM site (id 55), the AA gun, and the interceptor (id 68) climbing above 250. It also expects fighters, a helicopter and a vehicle. I keep the construction of those forces in its own airdef_ai unit as synth_airdef_ai_forces(m). That way the mission file stays a short layout, and the forces' scripts can grow without cluttering it. I call it after the ground objects and before the waypoints.

The call position matters. Object ids are probably assigned in creation order, so the test's fixed ids depend on where these objects go. That needs checking against airdef_ai. The header comment also needs updating to mention the AI's forces. The test should pin the trace record, the end line and the count of random draws, replayed twice so the two runs must agree. It should also check that the sites start tracking and that the interceptor becomes airborne.